When every thread of the emulated machine ends up waiting forever with nothing due, the run just hangs silently. The machine should report such a stuck state, naming every waiter, after a configurable grace in host time. Lock-order checking should also start clean for each kernel.

Right now the Kernel constructor resets the debug log, sets the hive, attaches the current thread and starts the executors. The destructor stops the executors and threads, detaches, and resets device interfaces, port class and hive. No one watches for a deadlocked machine. The verifier is gaining lock-order tracking, and that state is process-wide, so it has to be cleared per kernel. Otherwise a lock order learned by one test would flag a later, unrelated kernel.

I'll call ResetLockOrder when the kernel is built and again as it is torn down, next to SetHive(nullptr). I'll start the stuck watch with options.stuckReportMs after the executors are up, since the watch inspects waiters. I'll stop it first in the destructor, before executors and threads go away, so it never reads records that are being torn down. Tests should pin down three things: a deliberately deadlocked pair of waiters produces one report naming both waiters, a healthy run produces none, and lock order does not carry over between kernels.